The branch-and-bound search sometimes returns wrong answers. An integer solution can be accepted that no longer fits its rows once rounded: a binary at 2.6e-8 with coefficient 999 passes as 0, and the reported solution then violates its row by 2.6e-5. A relaxation that is actually feasible can also be declared infeasible, so a node is cut and better solutions are lost. A value a hair outside its bound can trigger a pointless branch. Reported integer solutions should satisfy the rows with the integers at exact integer values, and feasible nodes should not be cut.

Today every relaxation in the search goes through a single LpSimplex call. This happens in NodeSolve, in SolveChild, after PrepareIntegerBounds moves bounds, and in IntegerSolve before the search begins. Whatever n_inf that call leaves behind is final. During the iterations, a basic variable that is inside the feasibility sum but a hair outside its bound counts as feasible. A later pivot with a small pivot element can grow that hair into a real violation that the iterations no longer track. The final check then reports infeasibility for a relaxation that is feasible, and the node is cut. I want the verdict confirmed from freshly computed basic values before it is acted on. After LpSimplex reports infeasibility, and is neither unfinished nor unbounded, I recompute with LpBasicValues. If n_inf is then zero, I refresh the pricing vector, write back when requested, and return. Otherwise I solve again. A truly infeasible node makes no further iterations, so I stop as soon as the iteration count does not move, and I cap the retries at three. This wrapper replaces every one of those LpSimplex calls.

The second defect is integrality. AllIntegral and ChooseAndBranch both test IsFractional against the plain integer_crit. That tolerance means nothing when a column carries large coefficients, because rounding moves its rows by the coefficient times the error. I would rather scale the tolerance than tighten integer_crit for every column, which would cost branching on well-scaled problems. Each column's tolerance becomes integer_crit divided by its largest absolute entry, with a floor of 1. I key it by hash slot, not by position, because columns swap positions during the search. I compute it once in Run, after PrepareIntegerBounds and before the root snapshot. ChooseAndBranch gets an optional pointer to this table and falls back to integer_crit without it, so other callers keep working.

Scaling alone still does not make the reported solution exact. RecordIntegerSolution currently writes back the relaxation's values, and plain rounding would shift rows. Before recording, I fix every integer column at its rounded value by setting lower and upper to it. If any integer is off by more than kZeroTolerance, I re-solve for the continuous columns. Integer columns that are basic must leave the basis. Each basic integer column at position p swaps with a logical, of a slack kind from kSlackOfL to kSlackOfE, whose only entry lies in row p. The logical becomes basic, the integer column goes to kAtLower at its fixed value, and I reinvert. If LpInversion fails, I mark the run unfinished. If the re-solve ends with infeasibilities, the rounded point admits no solution; I cut the node and record nothing. The write-back therefore moves into the polish step and happens only on success.

Edge cases come with restoring state. The saved bounds have to go back regardless of the outcome. Nonbasic integer columns need a status that matches the restored bounds. I set kAtUpper only when the solve succeeded and the value equals the upper bound, and kAtLower otherwise. When every integer is already exact, no swap or re-solve happens, and the relaxation's values are written as before.

A third, smaller point follows from the wrapper. A basic integer column sitting a hair outside a bound has only one integer it could move to, so branching on it produces an empty child. NeedsBranching treats such a value as integral: it branches only when the floor and floor plus one both lie within the column's bounds.

Tests should pin down each fix. The 999-coefficient binary at 2.6e-8 must yield a solution whose rows hold once rounded, or a cut node. A node whose LpSimplex verdict is a spurious infeasibility must be recovered on recomputation. A genuinely infeasible node must stop after one extra LpBasicValues and no new iterations. A variable slightly outside its bound must not be branched on. Bounds and statuses after a failed polish must match those from before it.